The activation test that checks that a run starts from the same numbers whatever the clock can pass vacuously: its comparisons run only when the first two draws differ. It should fail loudly if that assumption breaks, so it always checks something.

Today StartsFromTheSameNumbersEveryRun starts two games with different clocks, then compares the first two target captions across them, but only inside an if that requires lbl(0) and lbl(1) to differ. If the draws were ever equal, the test would make no comparison and still pass, which hides the very case it is meant to guard. The draws come from the generator's fixed start, before the re-seeding, so whether they differ is deterministic and not left to chance.

I want to turn the guard into an ASSERT_NE on the two captions. That way the test fails if the assumption stops holding, and the two EXPECT_EQ checks across games run whenever it holds. I prefer this to keeping the branch with a redraw case, because the outcome is fixed, so a silent skip only hides regressions. The comment should say why the draws differ and why that keeps the targets the same whatever the clock.